A reply stream held for a slow or stalled HTTP/2 client can keep a buffer nearly twice the bytes it counts against the reply budget, and bytes already sent still take up room. With replies reading megabytes ahead, the buffer should stay close to what it holds.

Today hold() computes a quarter-step growth of st.out's capacity, capped at the read-ahead plus 16 KiB unless the held bytes and the chunk need more, and calls reserve on it. But std::string's reserve doubles the capacity anyway, so the cap does nothing and an unread reply can hold up to twice its count. The bytes before st.out_pos, which were already sent, also stay in the buffer. So growing in place cannot work. When the buffer must grow, I reserve on a fresh empty string, where the capacity asked for is the capacity given, and copy only the unsent bytes into it. When the unsent bytes plus the chunk already fit, I erase the sent prefix instead. Either way out_pos resets to 0.

I keep this in a free helper beside the budget so it can be tested without a connection. The test should check that the unsent bytes stay correct, and that capacity stays within a quarter over the most ever held and not past the read-ahead unless the bytes need it. It should cover small reads, reads past the read-ahead, a client that takes some bytes between reads, and chunks larger than the read-ahead.